When the master password prompt closes, the text typed into its password box is simply released along with the dialog. Nothing overwrites it, so the master password can linger in freed memory. It should be zeroed whether the user confirms or cancels.

The destructor of frmMasterPassword is defaulted today. The ui object and its txtPassword line edit are torn down, and the QString holding the typed text is freed without being overwritten. Wiping EnteredPassword alone is probably not enough. QString is implicitly shared, so the box and EnteredPassword likely point at the same buffer. I can't zero it inside cmdOk_Click either, because SecurityCheck still compares EnteredPassword after the prompt is deleted. So in the destructor I take the text out of the box and set the box to an empty string, which drops the box's reference. Then I wipe my local copy with the shared wipe helper.

This covers cancel and window close as well as OK. After OK, EnteredPassword remains the only other holder, and SecurityCheck wipes it with a scope guard once the comparison is done. That is also why the stored, decrypted value gets wiped there too. A test should open the prompt, type a password, then close it both ways and check that no readable copy survives. That is probably only practical through the globals and the box contents.